Choosing a photo from a current phone as the vault picture does not work. A photo of 200 million pixels is refused, and decoding it whole would take around 600 MB. A file of gigabytes is also handled badly: the GIF check reads the entire file into memory before deciding anything. CMYK JPEGs, as Adobe's programs write them, need to come out in the right colours. The picture dialog also reads and decodes the file again on every repaint. Large photos should be shown, and their pixels captured, in bounded memory. Oversized files should be refused without being read.

Today every picture goes through the widget library's `LoadFile`. First, `SafeToDecode` opens the file and asks each recognising handler's guard to check it. For JPEG, `GuardedFormat` maps to `PictureFormat::kJpeg`, so the declared size is compared against `kMaxDeclaredPixels`, which is 50 million. A 20000 by 10000 phone photo declares 200 million pixels and is refused outright. Raising the limit would not help: the library decodes the full raster before we scale it to 128 by 128, and at 200 million pixels that is the 600 MB I want to avoid.

For JPEG I want to skip the library decoder and use libjpeg directly. Its DCT scaling (`scale_num` over 8) lets the decoder produce a reduced image, so the full-resolution raster never exists in memory. Only the scaled rows and the final 128 by 128 picture do. The 300 by 200 test photo should decode at 6/8. Because JPEGs no longer reach `LoadFile`, the `wxBITMAP_TYPE_JPEG` case leaves `GuardedFormat`. The old path moves into a `DecodeWithLibrary` helper for every other format. Handing JPEG to libjpeg means I handle colour spaces myself. Grayscale and YCbCr libjpeg converts for me. CMYK files written by Adobe store the inks inverted, so the conversion to RGB has to account for that, or the red, green, blue and black quadrants come out wrong.

Size limits on the file itself matter as much as the pixel limit. `GifFileIsSound` allocates a string of the whole file length before reading it. A 4 GB file, even a sparse one, therefore costs 4 GB before `GifIsSound` looks at a byte. I'll cap GIF files at 80 MB. A frame within the pixel limit needs at most 1.5 bytes a pixel at twelve-bit codes, which is about 75 MB, so anything bigger cannot be a valid picture we accept. I'll also add a general ceiling of 512 MB on any file given to any decoder, checked before anything is read. `SafeToDecode` then takes the already opened `wxFFile` and its length instead of opening the path itself, so the length check and the handler checks share one open file.

The dialog needs a change too. `DiaSelimg::OnPaint` currently calls `RenderAndCapture`, which runs `RenderPicture` on the path again whenever the picture area is repainted. With a large photo that is a second of decoding per repaint. It also means what is painted and captured may differ from what was chosen if the file changes on disk. I'll render once in `OnChoosePicture`, capture into `m_pixels` right away, and keep the result in a new `wxBitmap` member `m_shown` that `OnPaint` simply draws. When decoding fails, `m_shown` is reset so a stale picture is not drawn.

Measuring memory inside the test process is unreliable, because the GUI test process already holds a lot. So the big-photo and huge-file tests will run a small helper program as a child through `testsupport::RunCommand`. The child prints whether it rendered, its peak memory, and the colours at the four quadrant centres.

The tests should pin down the following. A 20000 by 10000 quadrant JPEG renders with the right colours under 300 MB peak. Quality 10 keeps that test file small on disk. RGB and inverted-CMYK files both decode to the expected quadrant colours within a JPEG tolerance. Sparse 4 GB GIF and JPEG files are refused with peak memory above zero and under 100 MB. A GIF over 80 MB is rejected by `CanLoadPicture`. On the dialog side, a test should rewrite the file after choosing it and check that a repaint still shows, and matches, the originally captured block.